Two of the program tests each carry their own identical copy of the code that parses a rectangle read from a state file and formats a rectangle for failure messages. The copies could drift apart. Keep one shared version that every toq program test can use.

Right now the framed-editor test and the first-start sheet test each define RectOf and Show in their anonymous namespaces, character for character. RectOf reads "x y width height" with an istringstream, and any word it cannot read stays 0. Show prints "x,y widthxheight". Each new test that checks window geometry would copy these again. The toq_test helper library already holds the shared pieces, such as StartToq, ToolsThere and Xdo, so these two belong there too. I declare them in its header with a short comment and define them beside StartToq in the source file. That file now needs <sstream>.

Both tests drop their local copies and pull the helpers in with using toq_test::RectOf and using toq_test::Show, so the call sites stay unchanged. The behaviour is exactly the same, including the zero default for a malformed string. The existing tests pin it down well enough. Other test files may have their own copies, and I still need to search for them.